The check for whether a host input value fits the PLC input's type judges the exact host value. The PLC receives it in single precision, so values near a type's limit can pass the check yet not fit once converted. The check should judge the value the PLC actually receives.

Right now `Representable` rejects NaN, accepts anything for `spsBool`, and rejects non-finite values. It then rounds the long double with `nearbyint` and compares it with each type's range, and `spsReal` alone checks `FLT_MAX`. The PLC takes the value as a float, though, and a float has too few mantissa bits near the top of the 32-bit ranges. A DInt value of 2147483647 passes today, but as a float it becomes 2147483648, which is out of range. The DWord/Time limit of 4294967295 has the same problem. So the decision to stop, pause or run can disagree with what the PLC actually gets.

My fix is to narrow the value to float first and then round and range-check the result. Converting a value beyond `FLT_MAX` to float is not safe, so I reject any magnitude above `FLT_MAX` before the cast, for every type but `spsBool`. That makes the separate `spsReal` case redundant, and it now falls to the default. The existing test should also cover both sides of the Int limit, 32767.6 (stops) and 32767.4 (runs), to pin down that rounding happens after narrowing.